On camera path 3 (ribbon index 2), the final shot ends badly. The ribbon stops short of the submarine, and the camera stays at its usual trailing distance and height behind the ribbon's head. So at the end the submarine sits far off and small in frame when it should be the subject. The camera should close in on the submarine at the end of that flight and hold on it from low and near, with the ribbon ending, and breaking up, just in front of the camera. The other camera paths should stay as they are.

`cameraFor(k)` builds each camera path from its ribbon. For each of the four head parameters `headParam(u)`, it places a control point at `trailParam(r, h)`, which walks back along the Catmull-Rom curve by `kTrail` world units, then lifts it by `kLift`. It then adds two extrapolated end points. Every path and every control point uses the same trail and lift, so on ribbon 2 the last control point trails the head by the full `kTrail` and sits `kLift` up. That is too far back and too high to frame the submarine. Ribbon 2 also ends at {330, 6500, 2350}, which is not the spot I want the head to finish at just before the submarine.

I give `trailParam` an optional trail length that defaults to `kTrail`. Existing callers keep their behaviour, and `cameraFor` can ask for a shorter trail where it needs one. In the loop I mark the single case k == 2, u == 3 as the close-in shot and give it a 500-unit trail and a 60-unit lift. I don't add a separate per-path table of trails and lifts, because only one control point differs. I also move ribbon 2's final point to {324, 6642, 2451}, a bit further along the same line, so it ends just past where the camera holds.

`c[5]` is extrapolated from `c[4]` and `c[3]`, so its position shifts along with the closer `c[4]`. That is fine for the ending. I should confirm that `trailParam` with 500 still converges and does not run past t = 0 near the head. `tunnel` returns `ribbon(n - 1)` for flights 1 to 4, so tunnel flight 3 picks up the new endpoint too. While I'm in `tunnel`, I drop the unused `s1` and its `(void)` cast. A check should confirm that camera paths 0, 1 and 3 are unchanged and that path 2's last control point lies 500 units behind the head at lift 60.